When the radio stops by itself, it stays silent. This happens when the stream fails, ends or stalls, or when a login falls through to a fallback page. Someone listening at night or relying on the alarm gets silence until they notice and press Play.

The station should come back on its own. Retries should come after a short wait, then at longer intervals, and at once when the network returns. It should not fight the listener's pause, quiet sleep or a shutdown. If the alarm is due, a failed attempt should ring it.

The listener's volume should also hold. A timer action that ends the sound should fade it out over the last minute instead of cutting it.

Today the session only knows whether the pane is audible. It reacts to navigation errors by walking a fallback chain: the service page, then the partner player, then the local page. Once a page has loaded, nothing watches the stream itself. A stream error, its end, or a stall leaves the session in the same state as a playing station, so nothing tries again. The cause is that the session never hears the page's media events. So I need BrowserPane to report them, and the session to take a `BrowserPane::MediaEvent` in a handler. That nested enum is also why the header must include browserpane.h rather than forward-declare the class.

For the retry policy I want a fixed, documented schedule: 5, 10, 20 and 40 s, then every minute. The schedule is exposed as a static `reconnectDelayMs(attempt)` so tests can state it. A separate stall timer turns "no data for `StallMs`" into a loss. An attempt timer treats a login that neither loads nor fails within `AttemptMs` as failed. Without it, a hang with dropped packets would wait forever. On a hang, the pane is stopped, the local page (or the alarm) is shown, and the next retry is scheduled. When the network returns while a retry is pending, the attempt goes at once rather than waiting out the delay.

The state needs care, so I keep it explicit in the members:
- `m_keep` means the station is wanted back.
- `m_lost` means it stopped by itself and has not played since.
- `m_attempts` counts from the last time it actually played, so one good play resets the backoff.
- `m_alarmDue` means the alarm rang and nobody has heard or stopped it since.

The edge cases are the things that must end reconnection: the listener's own pause, quiet sleep, closing, and a sleep or power-off already under way. For that last one I add `holdStation()`, which the timer model calls before power-off. Otherwise the retry loop would log in again while the machine goes down. While the alarm is due, a failed attempt rings it immediately instead of waiting, since a silent alarm is the worse failure.

Volume is the second half. The desktop media player should show and set the listener's volume, so the session keeps `m_volume`, emits `volumeChanged`, and applies it to whatever the pane plays. A fade is a separate multiplier, `m_fade`, stepped every `FadeStepMs` toward silence at a deadline on the monotonic clock. Keeping it separate means the listener's setting is never overwritten. The timer model calls `fadeOut(msLeft)` each tick once an action that ends the sound is within `FadeMs`. Calling it again just re-aims the deadline. `endFade()` restores the volume at once: when the timer is re-armed or reset, and when the system resumes from a sleep the timer asked for.

Other places need to follow. MediaPlayer needs a volume request and setter. Platform needs network-returned and resumed signals plus a way to start watching the network. The timer model needs the fade and hold calls. Tests should pin down several things:
- the request sequence and panel text for a failed, ended or stalled stream;
- the 5/10/20 s escalation when every host is down;
- the count starting anew after the station plays;
- an immediate attempt on network return;
- no retry after pause or hold;
- a hung attempt falling back and scheduling the next try;
- the alarm ringing on failure while due.

For volume and fade, tests should check that the volume holds across loads, that the fade reaches silence by the deadline, and that `endFade()` restores the volume.